The simulated Q7 jumps straight to any new set point, on either model. The real model D ramps its SV toward a new value at the ramp rate in 0x000E, per second or per minute as 0x0026 selects, and shows the SV it has reached in 0x1001. The simulated process is also small and quick, and every zone heats alike. So a slow kiln run, and a zone that falls behind and should make a run hold back, cannot be tried without hardware. The simulator should model both behaviours, and tests should fix them in place.

At present, `SimUnit::advance` runs the program, then the process model, then the alarms. The model's `controlOutput` regulates to the SV register, 0x0000, directly. Its heating step uses fixed constants (`kGain`, `kTau`). So the moment anything writes the SV, the controller aims at the new value. Nothing distinguishes model D from '@' except the identification word. Every unit on a line also heats the same small process, so no zone can lag.

I plan to add the ramp as its own stage. It runs after the program picks the set point and before the model. It moves a live SV toward the register's SV at the rate in 0x000E and the time unit in 0x0026. The register map publishes that live SV in 0x1001 while it differs from 0x0000. The model then reads 0x1001 rather than 0x0000. I could fold the ramp into `ProcessModel` instead, but then the reported SV and the regulated SV could drift apart. Keeping it separate also keeps the model purely about heat. The ramp needs to know the model code, so the register map should expose its variant from the high byte of the identification word.

For the process, I want the gain, time constant and a heating fraction to be parameters of the unit, with the current small process as the default. A kiln profile climbs far higher and more slowly. A per-id heating factor gives one zone a weak heater, which the multi-zone holdback test across two lines relies on. The command line also needs a way to choose the kiln and to slow an id.

The edge cases need care. The ramp must stop exactly at the SV and not overshoot. It must work downward as well as up. Switching 0x0026 to HH:MM turns the same rate into tenths per minute. A rate of 0 means no ramp, so the live SV takes the SV at once. The '@' model never ramps. A program step sets its own SV profile, so a step with no ramp time must land on its target at once, even on a D with a ramp rate set. The ramp must not slow it down.

The tests should advance a `SimUnit` by hand on a virtual clock rather than wait on real time. On D with a rate of 10 and MM:SS, 30 seconds after writing SV 1000, 0x1001 should read 550 and 0x0000 should still read 1000. After another 60 seconds it should read 1000. In HH:MM, heading down to 800, one minute gives 990. Rate 0 snaps it to 800. '@' reads 1000 after one second. A step program with zero ramp time to 3000 gives 3000 at once. For the kiln, at 600 an hour for 30 minutes, the live SV is 3250. The full-power PV lies below that but above 3050, and the 0.3 heater stays under 1600. After another hour, full power trails the live SV by more than 300.